A batch run over many designs reads the spring and wire tables from disk again for every design. That is slow for long input files, and it makes a batch depend on the files staying unchanged while it runs. The tables should be read once per batch and every design should work from that copy. Candidates and errors must not change: the same spring numbers, and the same conversion error text when a table field does not convert, as when each design reads the files itself.

Today the batch runner calls runDesign once per CSV record with only the exe path. Every DesignSession then finds and opens the tables beside the executable and parses them. Nothing is shared between records, so a batch of many lines reads the same files many times. My plan is to load the tables once in runBatchText and hand a shared, immutable copy to each design. TableState gets a shared_ptr to a const TableCache, and DesignSession takes a SessionSetup that seeds state_.tables from the cache's checked state. The readers consult the cache when it is present and the files otherwise. If loading fails, the pointer stays null and each design falls back to looking for the files and reporting what it finds, so existing error messages keep working. The batch also only writes records, so the setup can switch off the memo text while I am at it.

The risky part is equivalence. Parsing from memory must reproduce the file path's behaviour exactly, including the ConversionError thrown when a field like "1O0" does not convert, with the same message text.

The test in the selection tests pins this down. It fills a table, loads the cache, and assigns both the checked state and the cache. It then deletes the 13766 and 9389 table files, so any read from disk would fail. Selection must still find only line 7, passing, with eNum set to "7" and no messages. Next it inserts a bad force row and writes the default wire table back. It reloads the cache and compares the caught error text with the cache present and after resetting it. The two texts must be identical, and the text must contain "1O0'".